Closing the show window runs the front panel's unload by itself, apart from the program ending that also sends the panel's release. The panel should be let go through one path only, the ending, so that its release cannot happen early or out of step with shutdown.

Right now MDIForm_Load connects SHOW_Form::closing to a lambda that calls SHOW_Form_Unload(m_panel), guarded by m_unloaded so it runs at most once. endingOver sets m_unloaded before close(), because the ending has already sent the front panel's release. So two paths can let go of the panel: the ending, and whatever closes m_show. The guard only stops a repeat. It does not stop the show form's closing from unloading the panel on its own, probably before or outside the ending sequence. A flag shared between a signal handler and the ending is also fragile.

I'll drop the closing connection and the m_unloaded member, along with its header declaration. endingOver then just closes and exits when asked. I still need to check that every way the show window can close, including the user closing it or the app quitting, goes through the ending, so the panel is not left unreleased. A test should pin down exactly one release per run, for both a normal end and a close of the show window.